Chart questions can give positions only as raw coordinates, and answers only as positions. Examiners name marks and say "bearing so-and-so, so many miles from the light". Question files should be able to name a chart mark, or lay a position off from one, and ask a position answer as bearing and distance from a mark, with the solver's arithmetic unchanged.

Today the solver's detail header owns the Vec and Position structs and the Vec operators. This file implements length, offsetBetween (departure from the longitude difference times the cosine of the mid-latitude, plus difference of latitude) and distance. Input reading now has to resolve mark names to positions and hold Position values. The chart kinds are also splitting into voyage, fix and current files with shared steps. So these basic types and measures need to live in a shared Position header that the input code can include without the solver detail header. I'll move them there and have the detail header include it. A second copy would let the two drift apart.

Here I keep only what depends on direction conventions: normalized360, signedAngle, along, directionOf, movedBy, trueCourse and latLon. trueCourse still calls offsetBetween and will now get it from the shared header. Any other use of offsetBetween, length or distance in this module still needs a look, so each finds exactly one definition and links once. The mid-latitude formula must move over exactly. A test should pin down that distances and courses between fixed positions come out unchanged. It should also check a position laid off from a named mark, and that an unknown mark name is reported.